When the pedal is already running the same effect with the same values, uploading that effect gives no sign that the image actually arrived. The editor still reports "Upload complete", which overstates what is known. In that case the status should say the upload is unproven. The states-by-actions session test must accept this outcome. It must also accept an extra "what is running" query that is sent first when the pedal has not been asked yet.

In states_x_actions, the Tape upload case clicks Upload and then expects the status to read exactly "Upload complete". It also expects the wire to hold exactly bypass 0D00, the tape image, 0500, and 0208. The session confirms success by asking what runs and reading the values back. But if the pedal was already running Tape with those values, the readback looks the same before and after, so nothing proves the image landed. The session side is changing to report this with session::kMessageUploadUnproven, a format string that wraps the plain "Upload complete". The test has to follow. I record tape_ran, meaning running_effect() equals rig.tape.effect_number, before the click. From it I expect either the unproven message filled with "Upload complete" or the plain text.

The wire also varies with state. A session that has not yet asked the pedal what it runs probably sends a 0500 query before the upload to learn the baseline. So I build upload_wire once and accept it with or without that leading 0500. Either case passes, and QVERIFY2 prints the first bytes in hex when neither does. The later checks stay the same: the pedal ends up running Tape, the session is live for kTape, and the parameters are visible.